An upload into a default sub-folder such as Pictures is refused when that sub-folder has been deleted, even though it lies inside the default folder, which still exists. Such a missing sub-folder should be made again below its existing parent share. Uploads into a share whose own disk is not mounted must still be refused and create nothing.

Today ShareRootOf returns only the deepest canonical root that the path lies within, and the upload handler refuses when that one root does not exist as a directory. A default sub-folder like $DEFAULT_PIC$ is a root of its own, nested inside the default folder. Once it is removed, it is the deepest root, its stat fails, and the upload is refused, though the default folder above it would let us recreate it safely. I'll replace ShareRootOf's single answer with every root containing the path. Roots are sorted deepest first by length, since a nested root is longer, and duplicates are dropped. An empty canonical path gives an empty list. The handler then proceeds if any of them exists.

I use this rather than adding a special case for default sub-folders, because any share nested in another behaves the same way. The error log keeps naming the deepest root, or an empty string when there are none. The header comment and declaration have to change with it, and other callers of ShareRootOf still need a look. The existing test must keep passing, with an unmounted share that lies in no other share still refused and creating nothing. A new case should delete Pictures, upload to $DEFAULT_PIC$/y.txt, and find the file recreated under the default folder.